Under a thread checker, the one-writer-at-a-time guard in `Connection::writeLine` is hard to verify: its timed wait for another writer is not followed reliably. We want the same behaviour in a form those tools track cleanly. A bounded writer must still give up at its deadline without sending anything. We also want a way to get a raw socket's peer text exactly as `Connection::peer()` formats it.

Today `writeLine` takes `writeMutex_`, a `std::timed_mutex`, through a deferred `unique_lock`. With no send timeout it locks outright. With one it calls `try_lock_until` on the deadline and returns false if that fails, so nothing of the line goes out. The lock is then held for the whole send loop. The trouble is the timed-mutex locking itself, which thread checkers do not follow reliably. Using a plain mutex held across the send would drop the deadline. Suppressing reports would hide real races. So I keep a plain `std::mutex` only to guard a `writing_` flag and wait for a turn on a `condition_variable`. Unbounded writers use `wait` with a predicate. Bounded writers use `wait_until` on the same deadline. The predicate form absorbs spurious wakeups, and it reports the flag's final state, so a writer freed right at the deadline still proceeds.

The flag is set under the lock, which is then released before sending. The send loop has early returns, so a small RAII object clears `writing_` under the lock and calls `notify_one` after unlocking on every exit. The header needs `<condition_variable>`, the new members and a declaration for a free `peerOf(fd)` wrapping the anonymous-namespace `formatPeer`. It returns "" when the peer cannot be told. Tests should pin down four things. A timed writer blocked behind a stuck one returns false and sends nothing. A queued writer proceeds once the first finishes. A threaded run stays clean under a thread checker. `peerOf` matches `peer()`.